Lit fixed-function draws hand the driver more lighting constants per draw than they need. When every light is directional and the material supplies its own ambient and emissive colours, the constant colour could be sent as a single value. Draws should render exactly as they do now, with less per-draw uniform traffic.

Right now the generated vertex program sums ambientLight plus each directional light's ambient share per vertex, then computes me + ambient * ma. The lighting uniforms are ambient, material, power and the per-light arrays. When ma and me both come from the material (sources 1 and 3 are zero) and every light is directional, that term is constant for the whole draw. So the program can read it from one baseColor uniform that the CPU computes. I keep Build's key driving this and fold only in that case. Point or spot lights, or vertex-colour ambient or emissive sources, keep the old per-vertex sum.

In the header, Uniforms gains a base location, which Find fills. Load becomes an inline guard: it bails unless last_ exists, has a name, and its uniforms.stamp differs from the stamp. Otherwise it forwards to an overload that takes the Uniforms, which I still have to write in the source. That overload computes baseColor only when base is not -1. A test should render a scene with only directional lights and material colour sources, and one with a point light or a vertex-colour ambient source. Both should match the CPU-lit colours.